Ending an edit writes a note's text file twice whenever the user changed the text: once when the editor's text replaces the note's, then again on the save that follows. That second write only flushes the disk a second time. Ending an edit should write the changed text to its file just once.

Today CloseNoteEditor checks whether the editor was modified. If it was and GetEditorText yields a text, it calls ReplaceNoteText, which according to the header already writes the text to a file of its own. It always returns 1 after closing an editor. OnNoteEndEdit only tests for 0, then unconditionally calls SaveNoteText, so the replaced text is written again. I would rather not drop SaveNoteText altogether. When the text was unmodified, or GetEditorText failed and the note was left as it was, nothing has been written yet, and that path should keep behaving as now. So CloseNoteEditor has to report whether the replacement actually happened. A third return value does that: 2 when the text was replaced, 1 when an editor closed otherwise, 0 when none was open. OnNoteEndEdit saves only on 1. Comparisons against 0 keep working, but any other caller that treats the result as exactly 1 probably needs a look, and the header comment must describe the new value.

The edit-mode test should pin down that the note's file holds the typed text and that only one data file save happened. It should also check that the file name is VLM00001.txt. That is the lowest name left free while VLM00000.txt is still on disk, and it shows a single write happened rather than a second one landing under another name.